The symbol icon tests use a small rendering helper that is awkward to call. Every caller must declare a throwaway image to pass in. The helper also returns a painted-pixel count that only one test reads. The palette test declares an image it never looks at and ignores the count. A local table of reference points also has a name that doesn't say what the points are. I'd like the helper to be easy to call for each need, and the table's name to describe its contents. No assertions or test rows should change, so the tests keep checking exactly what they check today.

Today `paint` takes the icon, a side length, an output `QImage&` and a `QSet<QRgb>&` of inks, and it returns how many pixels have non-zero alpha. It renders the icon at scale 1.0 and converts it to ARGB32. A nested y/x loop then counts pixels with alpha above 0 and adds the fully opaque ones (alpha 255) to the ink set. That loop calls `image.pixel(x, y)` up to three times for the same pixel.

`namedSymbolsAreDrawn` needs both the image and the count. It checks that the count lies strictly between 128 and 64 * 64 * 3 / 4, and it probably samples the image at the inside and outside points further down. The palette test needs only the ink sets. Even so, it has to declare a `QImage image` that both calls overwrite, and it drops the returned count. The signature is shaped around the one caller that needs everything.

I'll make the image the return value, since it is the natural output of rendering. The count becomes an optional `int*` that defaults to null. The ink set stays a reference because both tests always want it. I considered returning a pair or a small struct with the image and count together. That would still make the palette test unpack and ignore a field, and structured bindings for a single use add noise. With the optional pointer, the palette test calls `paint(icon, side, set)` and throws the result away. The drawing test passes `&painted` and keeps `image` as a const local.

One detail matters for the pointer: the helper only increments through it and never resets it. So the caller has to start `painted` at 0, and the drawing test will do exactly that. The loop becomes a single index over `side * side`, reading the pixel once at `(i % side, i / side)`. When the pointer is null, counting is simply skipped. The two conditions stay the same as now: alpha above 0 counts as painted, and alpha exactly 255 goes into the ink set. So the data collected for a given icon is unchanged. The image is still produced the same way, through `icon.pixmap(QSize(side, side), 1.0)` and the ARGB32 conversion.

Separately, the list of point pairs in the data function is called `frames`. Those entries are not frames. Each pair is a point expected to be inked and one expected to be clear in the snap-position glyph, indexed by `p.value()` for each case in `SnapPosition::allCases()`. I'll rename it to `spot` and keep the seven pairs and their order exactly as they are, so each row still gets the same coordinates. The named-symbol rows still pass null points, so the inside/outside check is skipped for them as before.

No behaviour under test changes, so the existing assertions are what pins this down. The painted bounds must still hold for every row. The 16×16 pixmap at scale 2.0 must still come out 32×32. The dark-palette gear must still yield exactly the one ink colour 0xeeeeee, and the 22-pixel tray icon must still contain both 0xeeeeee and 0x202020. If any of these shifted, the rewritten loop would have changed what it counts or collects. I should also look for other callers of `paint` in this file before changing its signature, since an old-style call would fail to compile.